Every unit that links the feed's event tasks must define ZmOrvEventSourceOf and a CZmOrvEnt, even tests that never send an event, because the counted client handle names only the main object. That handle should carry the event-source view itself, so this boilerplate and the null check in the task go away.

Today the counted handle's WithClient passes a CZmOrvEnt*. The event task turns that pointer into a CZmOrvEventSource through ZmOrvEventSourceOf and returns early on null. Each program then defines that function: the main header declares it, and the test doubles repeat the trivial "return client" body. Tests that send no events go further and declare an empty CZmOrvEnt class with a function that returns nullptr, only so the link succeeds. The cause is that the feed layer depends on the main object's name. Every CZmOrvEnt except the empty stubs already derives from the view, through CProxy_IZmOrvEventsEnt in the server and in one test, and directly in the other test doubles. So I want the handle to hold and hand out CZmOrvEventSource* directly, rather than keep a per-program conversion hook.

Removing the function is only part of the job. I also move CZmOrvEventSource.h and BraskOrvEntTypes.h under server/contract, which means updating the proxy template, the test doubles and the main header to the new include paths. I delete the declaration and every definition, and I drop the stub classes from the tests that send no events. The null-source branch in RunEventTask goes too, so a test should pin down that an attached client still receives each fired event.